The font loader opens font files through POSIX calls: open, fstat, pread and close, with fcntl.h, sys/stat.h and unistd.h. It shares that habit with the file-writing, font-check, script-reading and recorder code. None of this builds or behaves properly on Windows. We want the game's font loading to work there as on Linux and macOS, and it must keep streaming only the parts of the file FreeType actually reads. It must keep refusing missing or empty files with the same FreeType errors as today.

Today NewFace opens the path with open and O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects a failed stat or an st_size that is not positive. Then it builds an external FT_StreamRec whose descriptor is the fd. ReadFrame serves reads with pread at the requested offset, treats count zero as a seek check against stream->size, and returns 0 on failure. CloseFile closes the fd and deletes the record. All of this depends on POSIX headers and types like ssize_t and off_t, which is why it won't compile on Windows.

The project is moving every raw file call behind a portable wrapper in base/SystemFile or behind std::filesystem, so I'll use the wrapper here too. I won't switch to FT_New_Face with a path, because the streamed reads are the point: only the tables FreeType touches stay resident. The wrapper gives me Open with a read access mode, FactsOf for the size, ReadAt for positioned reads, and Close. I keep the integer descriptor in stream->descriptor.value and cast it back to int. The reads go through std::ptrdiff_t, and a negative result still maps to 0 bytes. The emptiness check becomes facts.size == 0. That appears equivalent as long as the wrapper's size is unsigned, which I should confirm. The seek refusal and both FreeType error codes stay unchanged.

A test should cover three cases. A missing path must return FT_Err_Cannot_Open_Resource. An empty file must return FT_Err_Cannot_Open_Stream and must not leak its descriptor. A real font must load and render its glyphs through positioned reads at non-zero offsets. Ideally the test also runs on a Windows build.